When the command line is given a prologue, an epilogue or a folder instead of a segment file, it starts a join anyway instead of saying why it refuses, as the dialog does. Compressed segment files such as ".bz2" are also refused as "not a segment file". The command line should give the dialog's reason and write nothing, and compressed segments should be accepted.

Today the check that says why a path is not a segment file, WhyNotASegmentFile, sits with the UI code. Its test, SegmentPickTest, lives in this test file next to the ProgressTextTest cases. This file includes ui/segment_pick.h and tests/support/header_builder.h only for that test; the other cases need just progress_text.h and status_lines.h. The command-line path in the app also needs the check, so I am moving it into the join layer as join/segment_pick.h, next to dissemination_name and segment_name. There it reads as a property of names rather than of the dialog, and the app can include it without pulling in UI headers.

In this file, that means deleting SegmentPickTest and the two includes it alone used. The ProgressTextTest table stays as it is. The test moves to the join name tests, and its rows change to match the new behaviour. A segment name with ".bz2" now gives an empty reason. A prologue name with ".gz" is still named as the prologue. A ".zip" suffix is still "not a segment file". The expected text keeps the "Nothing joined: " + path prefix. In the app, I will refuse a name off the convention only when no segment 1 can be found, so an odd name that leads to one still joins. The command-line tests should cover a folder, a prologue and such an odd name.